In chapter 12 the concept screen can be resized. If the user restores it, makes it smaller and then brings it back over the main menu, the part of the menu still visible around it stops being repainted. In particular, the Concepts button keeps showing its old focus frame. The menu should keep showing what it currently draws whenever any part of it is in sight, because a stale menu misleads the user.

Right now, when a full-screen window such as the concept screen comes up, coverOthers marks every other visible window in fullScreenStack as covered, and a covered window holds no buffer. That is only correct when the new window hides the others entirely. A sizable one that the user has restored and shrunk leaves the menu partly visible, yet the menu is still flagged covered, so it never repaints and keeps showing stale pixels like the focus frame. I will mark another window covered only when this window's frameGeometry contains that window's geometry. That check happens at the moment of showing. Waiting for an expose would not help, because the menu never lost its visible part and may never get one.

The window system's own report is a second source of trouble. watchVisibility can say a window is wholly covered, and an expose request that arrives afterwards is stale and would wrongly uncover it. So I'll keep a hiddenOnServer_ flag that the watcher sets, reset it in watchCovering, and have eventFilter drop exposes while it is set. The test should click Concepts, restore the page, set its geometry to {60, 345, 4000, 3000}, go to Options and back to Concepts, then check that screenCheck of the menu shows onScreen equal to drawnAfresh.